The object manager's header only lets callers go from a handle to an object: they can reference an object by handle and dereference it. Code that already holds an object pointer has no way to get a kernel handle to it, so drivers that open handles to objects they own cannot be supported. That reverse path is needed, with the requested access recorded on the handle.

Today this header declares ObReferenceObjectByHandle and ObfDereferenceObject inside an extern "C" block, with POBJECT_TYPE forward-declared and OBJECT_HANDLE_INFORMATION defined. Nothing maps a pointer back to a handle. I'll declare ObOpenObjectByPointer with the usual NTAPI signature, so driver code that calls it by name links without changes. It needs the access-state parameter, so PACCESS_STATE gets an opaque forward declaration, just like POBJECT_TYPE, rather than a full structure I have no use for. I'll support only kernel mode and skip the access check, granting DesiredAccess as-is. A null ObjectType accepts any type, and otherwise the object's type must match. The header comments should say this so callers don't expect user-mode semantics.

The implementation file still needs a look. It has to insert a handle entry that holds a reference and records the granted access, and it probably returns an error for a type mismatch or a non-kernel AccessMode. A test should open a handle by pointer, then reference it back with ObReferenceObjectByHandle and get the same object with matching GrantedAccess. It should also check that a wrong ObjectType is rejected and that the reference counts balance after the handle is closed.